Deleting a list of parameters through the manager is covered only by a few hand-picked cases today. I want confidence that, for any list, every registered collection loses exactly its own share and nothing more. Entries the list names repeatedly should go as often as they are named, first occurrence first. Parameters that a collection holds several times should keep their extra copies. Parameters no collection holds should change nothing, and empty collections should stay empty. This matters because the deletion path and the array growth beneath it are being reworked, and a wrong share would silently corrupt collections.

The existing tests, such as the one where deleting a collection's own list reaches every collection holding those parameters, each build one specific arrangement and check the result with ElementsAre. That pins the cases someone thought of. It says nothing about arrangements that mix duplicates in the deleted list, duplicates inside a collection, parameters shared across collections, and parameters held by nobody. Those combinations are where a rework of deleteParameters, or of how KxArray grows when many entries are appended at once, would most likely go wrong. Adding more hand-written cases would not scale to all the mixes, so I want a randomized check against an independent model.

The model is a small free function. It takes what a collection held and the doomed list. For each doomed entry, if the entry appears in the collection's original contents, it erases the first remaining occurrence. This matches "removed first occurrence by first occurrence, as often as the list names it". It deliberately avoids reusing any manager logic. The test keeps a pool of 40 TestParameters that outlives all rounds. Collections draw only from the first 30, while the doomed list draws from all 40, so some deletions can target parameters that no collection holds. Each collection gets random() % 12 entries, which can be zero, and the doomed list has between 1 and 15 entries. The three collections are registered with the fixture's images. I compare each with ElementsAreArray, so order is checked as well as content.

A fixed mt19937 seed of 7 keeps failures reproducible. 100 rounds give plenty of mixes while staying quick. I use ASSERT with the round and collection in the message so the first mismatch stops the test and is easy to locate. The collections live only for one round, so each must be unregistered before it goes out of scope. Because the pool is reused across rounds, I should confirm the manager only detaches parameters here rather than destroying them. The test needs algorithm, memory and random included.